For reports built from a Chinese template, the "File Created at:" time is never read back, so the test has to skip that check. It should be read for Chinese reports as for English ones, so the test can check it for every model except 33.

Today `CTakLcdMu::PdfCreatedAt` searches only for the English label "File Created at:". A Chinese template's title holds that label translated, as GBK bytes, so the search fails and the result is invalid. That is why the test excuses `chineseLabels`. I keep the English lookup first and fall back only when it returns invalid. The fallback takes the translated label from `LoggerPdfPatch::Label` with `kChinese`, encodes it to GBK, and reads it as Latin-1 so it matches the one-byte-per-character text. For that, `kChinese` and `kJapanese` move from the source file's anonymous namespace into the header.

Edge case: in a CJK title the value may follow the label's own colon with no ": " after it. `LoggerPdfFile::CreatedAt` then needs to handle a label that ends in ':' with no space after it, and its header comment should mention that hex strings are searched too. The test then expects 2020-12-31 23:59:58 whenever the model isn't 33. Model 17 goes through `CTakLcd::PdfCreatedAt`, which probably never gets a Chinese template, but that needs a look.